Programs now hold one account set at a time rather than the whole data directory. The month report kill test still checks recovery after a mere "list sets" start, which may never touch the set. The test should check the files after the set is also logged into.

Today the kill test restarts the CLI with runCli(dataDir, {"sets"}) as "the next start". It then expects the workbook, 总账.xls and 分账.xls to be all earlier or all new. That made sense while startUp took the directory lock and did the whole clean-up. Now runCommand lets the directory lock go again after start-up. Each command that logs in takes its set first through logInForCommand, and the login window does the same. Create, delete and restore run under the directory lock only for their own operation. So finishing or undoing a set's interrupted changes probably belongs to taking the set. A start that only lists sets may leave them untouched, and the test would judge a state the program has not yet repaired.

I'll change the restart to run({"status"}), which goes through a login of the set and still has to exit with status 0. The header comment also needs to say "start and login of its set". The rest of the test stays the same: it kills at each change and accepts only "earlier" or "new".